The setup dialog has to know which capture back end is active. In graph mode it talks to the pipeline object by its own method names, and in compatibility mode it talks to the Qt Multimedia capturer by a different set (deviceNames, sizeNames, setDeviceIndex and so on). So the dialog and controller branch on concrete types and include both headers. Both back ends should answer the same device, input, standard, frame-size, stream-format and picture-control questions through the common back-end interface. Then the UI can ask one object, and a back end that cannot do something can say so plainly instead of being special-cased.

Today CompatCapture has its own small API. It has deviceNames, audioDeviceNames and sizeNames, plus index getters and setters and a static standardNames that the dialog shows disabled. The graph back end has VideoDeviceNames, CurrentVideoDevice, the Select… methods and a Range struct for picture controls, all as non-virtual members. TFormSetup pulls in both headers and reaches for m_capture.graph() when it wants anything. I want these operations declared once on CaptureBackend and overridden by both back ends, so the dialog can use backend() and isGraphMode() and nothing else. Range should probably live on the base as well, because GetProcAmpRange becomes part of the shared surface.

For CompatCapture, most of the work is renaming and being honest about what it cannot do. VideoDeviceNames, AudioDeviceNames and FrameSizeNames keep their bodies. SelectVideoDeviceAt and SelectFrameSize keep their bodies too: store the index and rebuild the camera if one exists. Qt Multimedia cannot switch inputs and has no analog standard, so VideoInputNames and AudioInputNames return empty lists and their setters do nothing. CanSetVideoStandard returns false. The recorder takes the system's sound input, so CurrentAudioDevice is empty and SelectAudioDevice does nothing. I still keep an m_standard string, starting at "PAL", so that CurrentStandard echoes back whatever was stored and a round trip through the dialog doesn't lose the user's choice. The dialog reads the standard list from CaptureBackend::StandardNames now, so the old static goes away. The graph back end keeps devices by name and this one by position, and the dialog has to handle both. That is why I add VideoDeviceIndex alongside CurrentVideoDevice, with CurrentVideoDevice built on the index via value(), which safely gives an empty string when out of range.

I still have to write GetStreamFormat, SetStreamFormat and GetProcAmpRange in the .cpp. The stream format should report the selected "W x H" and leave the colour format to the device. Every caller of the old lowercase names has to move over, the controller included. A test should pin down a few things: an out-of-range device index gives an empty CurrentVideoDevice; the input lists stay empty and CanSetVideoStandard stays false; SetVideoStandard round-trips through CurrentStandard; and SelectFrameSize updates FrameSizeIndex.